Passing an object whose constructor never ran, such as one made with Op.__new__(Op), to any engine function should fail with a plain TypeError, and so should calling a method on such an object. For most classes it does. For Op it does not: the error report tries to show the offending argument, showing it fails on the same object, and the failure repeats without end instead of producing one clear error. I want every such call, for every bound class, to raise a single TypeError that names the type and says the object was made without its constructor. None should keep failing as it does now.

Today both casters call `none_or_unconstructed<T>`, which returns true for None and for an instance of T whose holder was never constructed. The caster then reports that the argument did not load, and pybind11 treats it like any argument of the wrong type. That is fine for None, but not for an unconstructed object. pybind11's message for arguments that do not convert includes their repr. An unconstructed Op's repr calls into a bound method with the same object as self. That load fails too, which asks for the repr again, and so on without end.

The way out is to stop telling pybind11 "did not convert" for an unconstructed instance, because that path always wants a repr. Instead the check itself raises `pybind11::type_error` with a message built from `type->type->tp_name`, so pybind11 never formats the argument list. I could instead guard Op's repr so it notices an unconstructed self, but that fixes one class only. Any other class whose repr goes through these casters would have the same loop. Throwing at the check covers every caster at once. Since the function now says "may this load" rather than "refuse this", I'm renaming it `may_load` and flipping the return. It returns false for None, true for objects that are not instances of T (the regular caster decides those), true for constructed instances, and throws otherwise. Both `ConstructedObjectCaster` and `ConstructedHolderCaster` just drop the negation. The header needs `<string>` for the message, and the top comment has to explain why the two cases now fail differently.

Edge cases. Subclass instances still pass `PyObject_TypeCheck`, so an unconstructed subclass also throws. If `get_type_info` returns null, we fall through to the regular caster as before. One side effect is that the exception ends overload resolution early, so a later overload never sees the object. I think that's acceptable, because no overload can do anything useful with unconstructed memory. I should still check that no overload set relies on falling through here.

Tests should cover these: an unconstructed Op passed as an argument raises TypeError whose message holds the type name and mentions the constructor. Calling a method on it, and repr() of it, raise the same single TypeError rather than a recursion failure. None as self or as an argument still raises TypeError, and properly constructed objects still work.